The Course Material dashboard tab has no screen-level test. Nothing checks that its cards, course sections and titles render correctly, that names written as markup stay literal, or that showing the tab never reaches the network from a test. The tests should cover it at a narrow and a wide window size, in light and dark themes, both empty and with a cached course, and keep pictures for review. Separately, the Assignments overview's counts can get cut off on a narrow window. They should always be shown whole, never overlapping the primary assignment card.

The screens test already covers the Assignments tab and the Analytics tab. For each theme and window size it opens the tab, checks named items, clicks through and keeps a picture. The Course Material tab has no coverage here. On the Assignments overview, the test checks that course names stay plain text, but nothing checks the counts row. On a 900-wide window that row can be squeezed or pushed past the right edge, and I want it to drop under the chips instead. The test should pin that down: countsRow exists, its implicit width is positive, its width is at least its implicit width (with half a pixel of slack), its right edge maps inside the window, and its scene rectangle does not intersect primaryAssignmentCard.

For Course Material, the hard part is data. The tab reads from CourseContentStorage, so I need a helper, cacheCourseContent, that writes what a finished sync would leave. That means a module with three items (a SubHeader, a Page and an ExternalTool at increasing indents, each with a must_view requirement), an empty second module, a page with a long title, a syllabus, a 2 KB file with an upper-case extension, one announcement and one discussion. Every title is markup such as "<b>x</b>", so the test catches any text that gets parsed as rich text. The sync metadata gets counts and a lastSynced time five minutes back, cut to whole minutes, probably so the "synced" line reads the same across runs.

Showing the tab starts syncs for stale courses. A screenshot test must not contact anything, so I set CourseContentViewModel::syncAllObserverForTesting to record the course IDs instead. At the end I clear it and expect the list to be non-empty, because the never-synced course should still trigger a refresh. I also reset the theme to "system" afterwards, since Theme state outlives the test.

The test first opens the tab before any caching. It should show courseMaterialEmpty and a disabled syncAllButton. Then, after caching course 1 and loading the demo data, I expect two courseContentCards. The first card has a literal plain-text cardName, an itemBadge and a syncBadge. The second card, never downloaded, has no syncBadge. Expanding that second card should show noContent, with no clearButton and no cacheSize, because there is nothing to clear and no size to report.

Expanding the first card shows a clearButton and the modules section with two module rows. Opening the first module shows three item rows. The sub-header keeps its literal title and has no openMark, because a sub-header never opens; the Page item does have one. Then I click through each remaining section tab by its section_ name and expect the matching lower-camel section item. In every section, each pageTitle and topicTitle must be at least as wide as its implicit width, so a title with room beside it is never elided. Pictures for each section are kept only at 1440 to limit output. Finally, the topic title stays literal, and syllabusText shows the syllabus stripped to plain text with its entities decoded: "Syllabus Read <b>x</b> weekly.".

Elsewhere, this needs the two CourseContent headers included. The QML objectNames the test relies on probably still need a check against the views. The controller's sync ordering and staleness rules belong in the separate CourseMaterial tests, not here.